Consumers of the tool's JSON output cannot easily tell which build produced a document. Every document should begin with the format version and the tool's name and version, and this shared opening should be plainly documented next to the format version it belongs with.

Today the header declares jsonDocumentHead down among the output helpers, after exitStatusMeaning and next to usageErrorDocument. Its comment says only that it yields format_version and tool. That is vague about what "tool" holds. It also keeps the shared head away from kJsonFormatVersion, which decides what the head reports. Anyone changing the format version or the head has to find two places. I am moving the declaration right under kJsonFormatVersion. Its comment will say that every JSON document starts with these members: format_version plus the tool's name and version. usageErrorDocument and the other helpers stay where they are.

The declared signature does not change, so callers need no edits. The definition probably still needs a look to confirm it emits the tool's version as well as its name. If it does not, it has to be extended to match the new comment. A test should check that a normal result document and a usage-error document both start with format_version equal to kJsonFormatVersion, followed by the tool's name and version.